Several things in the line-map line editor need fixing together. In station mode, a double click on the map is meant to run "Auto". Today the first click of that double click already places the station, so one double click leaves two undo steps. A double click should give only "Auto", and a single click should still place the station with no noticeable delay. The drawing cursor also disappears on lines of its own colour, and it should stay visible on any background. The dialog should also show the line's colour and let the user set the vehicle colour, with a "from preferences" option like the line colour has. The editing pages should lay out well instead of being held at a fixed width.

Today mapClicked acts on every left click at once. Qt delivers the press of a double click as an ordinary click first and only then the double-click event. So in station mode "Place station" always lands on the undo stack before mapDoubleClicked runs "Auto". The fix is to hold a left click in station mode instead of acting on it. I'll keep a single-shot QTimer, pendingClick_, and store the point in pendingClickAt_. If the timer fires, the station is placed. If a double click arrives first, the timer is stopped and only "Auto" runs. I'd rather do this than try to undo the placement when the double click comes, because undoing leaves the stack and the redo history dirty.

The length of the wait matters. The platform's double-click interval from QStyleHints is the honest value, but on some systems it is long enough that placing would feel sluggish. So singleClickWait() returns that interval capped at 180 ms. I make it a public static function so a test can read the same number. Right clicks and clicks outside station mode should still act at once. If the page changes or the dialog closes while a click is waiting, the pending click probably has to be dropped, and I still need to check those paths.

For the cursor, the preview currently draws two lines with a 3-pixel pen in red or black, so it vanishes over a red line. I'll fill the stroked cross with RasterOp_NotSourceXorDestination. Both arms are stroked together as one path, so the crossing point is not inverted twice and the point itself stays marked.

The line colour and the vehicle colour behave the same way: a checkbox "from preferences" plus a colour combo, each tied to a bool and an int field of LineDrawProperties. So I'll replace cbLineDefaultColor and cobLineColor with a ColorChoice struct that holds pointers-to-member. addColorChoice builds both widgets and showColorChoice fills them, so I don't have to copy the code for the vehicle. A shapeLineColor frame next to lLineName shows the colour. Dropping setFixedWidth(400) on pages_ needs a rightPanel_ to hold the right-hand column. The storage code probably has to read and write VehicleDefaultColor and the RGB vehicle fields of cdsLineMapLines.

Tests should drive real clicks through windowHandle() so that Qt builds the double click itself. A double click must give exactly one new undo step, "Auto". A single click must leave the station unplaced at first, then after the wait show "Place station" at the clicked point. Another test should compare preview pixels against the not-xor formula for both the black and the red cursor. A storage test should check that the vehicle colour round-trips.